The message layer offers SendMessageA. From another thread it queues the message for the window's thread and blocks until that thread answers. It handles messages sent to the caller while it waits, and it answers 0 for a thread that has ended. This adds a second queue, reply bookkeeping, shared ownership between queues and deadlock handling to every GetMessageA wait. We want SendMessageA gone, so that a thread's queue holds only posted messages, input, WM_QUIT and timers. The tests for this file should then check only posting: ordering, cross-thread delivery and refusal by a thread that has ended.

Today a SendMessageA to another thread's window goes through MessageQueue::SendFrom. SendFrom wraps the message in a SentMessage that keeps a shared_ptr to the sender's queue, which is the only reason MessageQueue derives from enable_shared_from_this. It pushes that onto the target's sent_ and then waits on the sender's own condition variable, calling HandleSent while it waits so that two threads sending to each other do not block for ever. Take calls HandleSent before it looks at posted_, so sent messages overtake posted ones. Close swaps out anything still in sent_ and answers each with 0 so no sender hangs.

That reply path touches every waiting GetMessageA and every thread shutdown, and it is the source of the one ordering in the tests that is not deterministic. I probably want to drop it rather than shrink it. A same-thread-only SendMessageA that just calls the window procedure would look cheap. But it would quietly be wrong for windows of other threads, the exact case the current documentation promises to handle, so a partial version is worse than none. Before removing it I still need to check that nothing else in the project calls SendMessageA. The header also loses GetClipboardData, and that needs the same check for callers.

On the queue side, SentMessage, sent_, HandleSent, Answer and SendFrom all go, and so does the enable_shared_from_this base. Take simply searches posted_. Close becomes a single locked block that sets closed_ and clears posted_ and timers_. The comments need matching edits. The GetMessageA note no longer claims that sent messages are handled while waiting. The ThreadQueue comment should say that closing makes later posts to the thread's windows be refused, not that it stops anyone from waiting for ever.

In the test file, every use of kThird and SendMessageA has to go. The first test becomes PostedMessagesComeInOrder. Right after posting it should see only WM_CREATE recorded, and after DispatchWaiting it should see WM_CREATE, kFirst, kSecond, with the wParam and lParam checks on kSecond kept. WindowThread's procedure no longer answers kThird and just calls DefWindowProcA, while still posting quit on WM_DESTROY.

The cross-thread test gets simpler. Without a sent message racing the posted one, the order is fixed: WM_CREATE, kFirst, WM_CLOSE, WM_DESTROY. So it needs no sort, and the <algorithm> include goes with it. The check that every message ran on the other thread stays, as does the check that DestroyWindow from a foreign thread fails and that Close returns 3. ThreadsSendingToEachOtherDoNotDeadlock has nothing left to test and goes entirely.

The orphan test becomes AWindowWhoseThreadEndedRefusesPostedMessages and only asserts that PostMessageA returns FALSE. Its async SendMessageA, and the timed wait that guarded it, go with it. GetWithin was used by the deadlock and orphan tests, so I should check whether WindowThread or another test still uses it. If nothing does, it should go too rather than linger unused. The tests should pin down exact message order on both the calling and the other thread, and refusal by an ended thread.